The accessor that hands out the process-wide folder registry has a name that says nothing about what it returns. It is only called "State", which reads like a generic or framework-level name and could easily clash with or be confused for other state in the codebase. Please give it a name that makes clear it is the folder registry, and update every caller in the file. Behaviour must not change: the object is still never destroyed, and all locking stays the same.

The file keeps a single FolderState behind a function-local static reference to a heap object that is never freed. The comment says this lets code running at process exit still log and ask for folders. Every public entry point reaches it through State(): kglSetEnvironment, kglIsDebuggerPresent, kglGetEnvironment, kglGetFolder, the KGL_FOLDER_PERFLOG branch of kglSetFolder, and kglGetDefaultFolder. "State" is too vague for a file-scope accessor. It says nothing about what it holds, and it is the kind of name that is likely to collide or confuse if other modules define their own state accessor.

I'll rename it to Folders(), which matches the data it guards. I'll leave the local variable name `state` and the parameter names of Configure, Fill and SetEntry alone, because inside each function `state` still reads well and changing it would only add churn. I'm renaming only the function and not touching the FolderState type, since the type name is already descriptive. The construct-once-and-leak pattern and each lock_guard or unique_lock stay exactly as they are.

Other call sites probably exist elsewhere in this file, below kglSetFolder's PERFLOG branch or in helpers, and they need a look so that none still calls State(). If the accessor is declared in a header or has external linkage, other files need the same rename. The compiler will catch any leftover reference. No behaviour changes, so existing tests for getting and setting folders and environments should pass unchanged, and a build is the real check.